The overlay painter reports "draw again soon" by setting a flag on the overlay target. It returns only the drawing, and nothing at all while the window is not placed. The frame loop therefore has to read hidden state off the target, and it cannot learn how soon the next frame is wanted. Painting one frame should instead report what was drawn, if anything, and when the next frame is wanted, both while the window is still being placed and once it pulses. The placement step should stay a plain decision that can be tested without a GUI.

Right now `paint_overlay` takes an `OverlayFrame` that bundles `now` with the `PlaceWindow` callback and returns `std::optional<OverlayDrawing>`. On the side it writes `target.repaint_soon`. `place_overlay` sets that flag to true whenever the window is not placed. After drawing, `paint_overlay` sets it from `drawing.repaint.has_value()`, which throws away the actual interval, even though the drawing already carries 16 ms unless motion is reduced. That flag is the only way the frame loop hears about repaint timing. It also makes one of the placement tests spin up a headless GUI just to check it.

I'll have `paint_overlay` return a small result that carries the optional drawing and an optional repaint interval. When the window isn't placed, it gives no drawing, publishes nothing, and asks for a repaint at `kOverlayRepaint`, which the new test expects to be 16 ms. When it is placed, it passes through the drawing's own `repaint`, so reduced motion still asks for none. `place_overlay` then only places the window and raises `placement_failed`. The `OverlayFrame` struct only paired two arguments, so I'll pass `now` and `place` directly rather than grow it.

Callers change with it. The X11 test takes `.drawing` from the result. The frame loop that reads `repaint_soon` still needs a look, and the field can probably go away. For tests, I want a not-placed paint to give no drawing and a 16 ms repaint. A placed paint, with and without reduced motion, should give the right repaint and ring width and should fill the slot. The placement tests should call `place_overlay` and `publish_target` directly, with no GUI.